The hostile-file test for a Desktop setting containing a zero byte does not reliably write the bytes it means to. The file it builds should hold the full line, embedded zero byte included, so the test really checks that such a setting is rejected.

Right now the test builds a std::string from a literal that contains an embedded NUL. The const char* constructor stops at that first zero, so `line` only holds the text up to "Desk". The write then uses `line.data()` with a length taken from sizeof of a second copy of the literal, which is longer than the string. It reads past the end of the string's contents, which is undefined behaviour. Whatever ends up in user-dirs.dirs after the zero byte is luck, so the test may not be exercising the case it names.

I'll make `line` a static const char array. Its sizeof covers every byte, including the embedded zero and the trailing terminator, and subtracting one drops the terminator. The data and the length then come from one object, and there is no duplicated literal to drift apart. A std::string built with an explicit length or the ""s literal would also work, but the array is simpler and keeps the length in one place. The assertions stay as they are. The test should still pin down that the zero-byte value is not taken as the desktop directory.